A burn whose CD-Text in one language block needs more packs than a block can hold, for example a very long Japanese disc title, is not caught before writing. StartBurn answers True anyway. The burn should instead be refused up front with a message giving the block, its pack count and the limit, and the blank should stay untouched.

Today the binding reads track texts through GetTrackText, which gives the engine a fixed buffer of kTextSize and cuts the text there. Anything that wants to total the packs a language block really needs cannot trust that text, because a long title comes back truncated and the count comes out too low. So I need a reader that returns the whole text. It retries with a buffer twice the size whenever the result fills the buffer without a terminator, and it stops at a cap so a broken engine cannot make it grow without end. I keep GetTrackText as it is for its existing callers and add WholeTrackText privately. CdTextPacks then hands the shared pack counter in platform/cd_text_blocks.h the language, the track count and a callback that gives back the whole text for each entry and kind. That way the pack rules live in one place and are not copied here.

The refusal itself probably sits where StartBurn validates the layout. That code still needs a look, to make sure it calls CdTextPacks for both languages. A test should pin the exact message for a Japanese block of 651 packs against a limit of 256. It should also show that no write command (0x2A) reaches the drive and that the disc stays writable.